The failure test for the migrator has a case meant to make an import fail partway, after some clipping sets are already written into the open transaction. Today it gets there by planting a record ID too large for 31 bits in the old Clippings Database and counting on the reader to misread it. That depends on a reader quirk rather than a failure we control. The case should fail the last set reliably on the writing side, so that it keeps testing the rollback and the crash log.

Each case in MigratorFailure gets a spoil callback that takes a path. The test always passes it the old folder's "Clippings Database". The "fails after a set was written" case updates one clipping of the last set to RecID 4294967295. The reader then reads that ID back as another number that names no clipping, and the run fails with "V (The cursor has no current record)". This only works while the reader truncates large IDs. If record-ID reading or validation changes, such as the RecordIDError check on RecID being reworked, the bad ID could be caught up front or read correctly. The case would then no longer fail after anything was written, and it would quietly stop testing a mid-transaction failure.

I would rather have the store refuse a write. The sample has three sets, and the store already holds three, so a BEFORE INSERT trigger on clippingSetTable that raises once the count reaches five lets two imported sets in and aborts the third. That is a failure on the last set, after the others were written. To do this the spoil needs the store as well as the old folder, so I change the callback to take the ScratchHome. The "not a database" case then builds its own path from OldFolder(). The call site passes home.

The expected explanation becomes "IO (no sixth set)". Presumably the migrator reports a failed write under the IO code with SQLite's message attached, which is worth checking. The test still has to pin down three things: exit code 0, a crash log, and the store matching its earlier snapshot. I need to check whether StoreSnapshot covers the schema, because the trigger itself is added after that snapshot is taken.